The tray balloon popup is hard to test automatically. Its auto-hide delay is fixed at ten seconds, so any test of the timeout path must wait that long. There is also no way to read back the shown title or to reach the close button. Tests need a shorter timeout, the title, and a handle on the close button.

Right now Balloon's constructor hard-wires the single-shot timeout_ to the class constant TimeoutMs, which is 10000 ms. So exercising timedOut() means either waiting ten seconds or poking at private state. The widget also exposes text() but not the title, and the close QToolButton is an anonymous child, so a test can't find it by name to click it. I'll add an optional timeoutMs constructor argument that defaults to TimeoutMs. Normal callers keep the same behaviour, and a test can pass something tiny. I'd rather do that than add a setter, because the interval is set once in the constructor, and a default argument leaves existing call sites untouched. The constant need not move above the constructor in the header for the default to refer to it, since a default argument can name a member declared later in the class.

For the title, a title() accessor that reads title_->text() is enough. Unlike text_, it has no separate stored copy. Giving the close button an object name ("close") lets tests find it with findChild. A test should check that timedOut fires and the balloon hides after the short interval, that title() matches what ShowBalloon was given, and that the close button can be found and clicked.